The viewer's editor text is split into lines the way the user sees them: soft-wrapped rows become separate lines, and each paragraph except the last ends in CRLF. The new composer needs exactly the same split of its own edit box, but today that logic sits inside the viewer and can't be reused. Make it shared so viewer and composer cannot drift apart in how wrapped text turns into lines.

EditorTextOf walks every QTextBlock of the edit's document. When the layout is a QPlainTextDocumentLayout, it forces each block to be laid out. It then pushes one entry per QTextLine, using the line's textStart and textLength within the block text. A block whose layout has no lines, such as one not laid out yet, still counts as one line holding the whole paragraph. Every block that has a next block gets "\r\n" added to its last entry. Only this function can use that loop, and the composer is about to need the same display-line view of its QPlainTextEdit. That is probably because composed text and replies should break exactly where the user saw the wrap.

I will move the loop as-is into its own unit, ui/editor_display_lines.h, with EditorDisplayLines(const QPlainTextEdit&) returning the lines. EditorTextOf then just assigns text.lines from it and keeps computing the selection offsets as it does now. I don't want the composer to call EditorTextOf and throw away the selection, because that ties compose code to a viewer type. Copying the loop would invite the two copies to drift. Once the loop is gone, this file no longer needs QPlainTextDocumentLayout, QTextBlock or QTextLayout, so those includes go.

Several edge cases must keep working: the line-less block falling back to the whole paragraph, no CRLF after the final block, a non-plain layout skipping the ensure step, and an empty document still giving one line. A test should pin these down on a narrow edit with one long wrapped paragraph plus a second one, checking the row split and exactly one CRLF.